Reading or setting a cell's formula through the workbook-file range object copies the formula text more often than it needs to. Each call copies the text once to read it, and a set makes one more copy just to get the previous text. Large sheets read and change formulas cell by cell, so these copies add up. The formula calls should avoid the extra copies and behave exactly as before.

Worksheet::FormulaAt is becoming a function that returns a const reference to an optional u16string, not a fresh optional by value. Its comment will say the text stays valid only until the next read or change of a formula. Three places in XlsxRange use it. Formula() keeps the returned optional in a local. SetFormula and SetFormulaArray each build a whole u16string through value_or, just to pass it as the previous text to FileText. All three should hold the result by const reference. For the two setters I can pass the stored string, or an empty u16string_view when there is no formula, with no temporary string. That assumes FileText's previous-text parameter accepts a u16string_view, which I still need to check.

The edge case is lifetime. The reference points into the worksheet's storage. It is read before SetFormulaAt or SetArrayFormula is called, and FileText does its work before the setter runs, so the text is still valid at that point. In Formula(), ShownFormula reads the text straight away, and no other formula read happens first. It is probably also worth checking other callers of FormulaAt for a held reference that outlives a later read. Tests should pin down three things. Reading an empty cell still falls back to ConstantAt. Setting a formula on a cell that had none still passes empty previous text. Replacing an existing formula or array formula still sees the old text.